A transfer over a lossy link can still fail at the very end. When the last few packets keep getting lost, the sender runs out of retransmissions and gives them up, even though the receiver is clearly still there, repeating the same acknowledgement and reporting the gap. Today only acknowledgements that move forward count as a sign of life. Any word from the peer about the stream should count: a repeated cumulative acknowledgement, a gap report or a selective acknowledgement. A packet should be abandoned only when the peer has gone silent since that packet last went out.

In `collect_due`, a packet that is due and has reached `max_retransmissions_` is kept only if `last_progress_` is at or after its `sent_at`. `on_cumulative_ack` refreshes `last_progress_` only when there is no `highest_cumulative_ack_` yet or `point` exceeds it. `on_selective_ack` refreshes it only when it removes something from `in_flight_`. `apply_ack` never touches it. At the tail of a transfer the peer keeps asking for the same hole. Its cumulative point does not move and it has nothing new to acknowledge selectively. So `last_progress_` goes stale, and the packets the peer is asking for get abandoned. That is backwards.

My plan is to make `last_progress_` mean "the peer last spoke about the stream". `on_cumulative_ack` will set it unconditionally. The removal-gated assignment in `on_selective_ack` goes away; that function probably reaches `on_cumulative_ack` for its point, but I still need to check that it does. `apply_ack` will set it first, before the early return for a stale or duplicate point, because a repeated gap report is exactly the signal that matters. Once every answer counts, `>=` becomes too loose. An answer stamped at the same instant a resend goes out cannot be a reply to that resend. So the keep condition becomes a strict `*last_progress_ > r.sent_at`. A link that went dead still ends in abandonment at the next timeout, because nothing arrives after the last send.

The test should advance the clock a little before each acknowledgement, so the answer comes strictly after the previous resend. It should then check three things: a non-moving cumulative ack keeps the remaining packets, a gap report through `apply_ack` (which returns nothing to resend) keeps them, and a selective ack keeps the rest. After that, silence for one more backoff must abandon them. The receiver side probably also needs to stay up briefly after finishing, so that these final answers actually reach the sender.